The engine still treats the model as a memory-mapped file whose only checked part is the index. Model reading now works differently: files are read from disk, checked page by page, and symbol drawings load on demand. So the engine's log line, its fault check and how it holds the model are out of date. A fault found while reading a drawing should end the job with nothing returned, not a broken picture. A job with no subject at all, caused by a damaged model, should also fail. Prompts that are cut short should warn the user.

Today the engine keeps the model in a `shared_ptr<const PartsModel>` and holds `model_` as a reference into it. That setup exists only so `DrawnPictures::remember` can hand the model to the upscalers that redraw finished pictures. After drawing, `generate` checks `indexSound()`, which asks `model_.indexFault()`. When the request is at the native side, it then stores each composition and picture for later redrawing. The open log says "model mapped". All of this assumes a mapped file where only the index can go bad.

The model now behaves differently. `PartsModel` copies share the symbols made at run time, so a plain copy is cheap and stays consistent. A symbol's drawing is no longer in the record read up front; it is fetched through `drawnSymbol`. The fault accessor is now `readFault()`, and the index is checked against page sums instead of in chunks. A read fault can therefore show up at any point during a job, whenever a drawing is first touched, not only while the index is read. The engine's check has to cover everything read from the model. I am renaming it `modelSound()` and pointing it at `readFault()`, and the same post-check stays in `generate`, `generateSvg`, `generateLayer` and `generateLayerSvg`. The log line becomes "model opened".

I am dropping the shared pointer and the `DrawnPictures` remembering and holding `const PartsModel model_` by value. One option is to keep the shared pointer and still feed the upscalers. But the sharing existed only for that redraw path, and copies of the model now share their made symbols anyway. The remembering is the one user of the shared handle. Removing it lets `composer_` and everything else bind to a model the engine owns outright. Whether any upscaler still expects those remembered pictures needs a look before this lands. The header loses `sharedModel_` and the reference member, and the constructor now moves the model straight in.

The monogram path has an edge case. If no subject is known, `readRequest` tries a monogram of the letters, then "?". It throws only when both fail and the model is sound. With a damaged model it falls through and leaves `prompt.subjects` empty. `compositionsFor` would then go on to sample nothing. So right after that second read, `compositionsFor` returns `std::nullopt` when there are no subjects and `modelSound()` is false. The check should come before the reuse of the last job's compositions.

Two logging changes come along with this. `PromptReading` carries `cutShort`, so for both the prompt and the negative prompt I warn that only the first `kMostPromptWords` words are read. A single loop over pairs of reading and name avoids duplicating the message. The unknown-words list in the monogram warning now goes through `reportedWords` instead of a bare `joined`, presumably for the same reporting format used elsewhere.

For tests, the model side already checks that copies share made symbols and that `readFault()` stays empty on a sound fixture. On the engine side, the tests should cover three things. First, a model with a damaged drawing makes `generate` and `generateSvg` return nothing and log the file path. Second, a prompt with no known subject on a damaged model returns nothing rather than throwing. Third, a prompt longer than the word limit logs the cut-short warning once, naming which prompt it applies to.